The COLLADA scene-nodes benchmark reports the scene reading's share of the import time. It gets that share by timing the scene reading separately, on a document that was parsed and imported once before the loop. That document is warm in cache, and no real import ever sees it that way, so the share is misleading. The share should come from timing the scene reading inside the same import that the benchmark measures as a whole.

Today importCollada parses the file and hands it to importDocument. That function runs the import steps, then importAnimations, then collada::readScene, and nothing outside can observe how long readScene takes. The benchmark works around this. It includes the internal collada_context.h header, builds an ImportContext on a document parsed ahead of time over a separately imported ModelData, and calls collada::readScene on it again in every iteration. It also has to swap out and free the previous scene. So the scene time is measured on a warm document and steps apart from the whole-import time it is divided by. The ratio mixes two different situations.

I'll let the caller pass an optional pointer to a small struct, ColladaSceneClock, holding two steady_clock time points. importDocument fills in start just before readScene and end just after it. The pointer defaults to nullptr, so every existing caller and importColladaText keep working unchanged. I thread it through importCollada only, because the benchmark uses that entry point. Taking a pointer rather than adding a timing hook keeps the cost to two null checks when nobody asks. The header has to include <chrono> and declare the struct. The benchmark can then drop the internal header and the duplicated context. It adds end minus start to its scene total and resets only model.scene while timing is paused. If the import fails before reaching readScene, the clock is never filled; the benchmark already skips on failure, so that case is covered. A test should check that on success end is not earlier than start, and that calling with no clock still imports the same model.